Dropping expired cookies gets slow once the store is large, because each expired cookie is removed on its own. It should take one pass over the store. Surviving cookies must keep their order, and looking a cookie up by name must still find the right one afterwards.

Right now DropExpired takes the write lock and walks the list backwards from Count(). It calls Delete(index) on every cookie whose ExpiryTime() is not kNoDateTime and is at or before now. Each Delete probably shifts every later entry down and may rebuild any per-name bookkeeping. With thousands of cookies and several lapsing together, that cost grows quadratically. Gathering the expired indices first and deleting them afterwards would change nothing, because each delete still shifts the tail.

Instead I want the list to take a predicate and compact itself in one pass, through something like DeleteWhere. I still need to check whether the list has such a method, and add it there if not. It must keep survivors in order and leave name lookups consistent. The predicate keeps the same rule: session cookies with kNoDateTime stay, and an expiry equal to now counts as lapsed. The whole removal stays under the write lock.

A test should fill the store to its 3000-cookie limit with two max-age=0 cookies in the first domain, then call DropExpired. It should check that 2998 remain, that the neighbours moved up by position (list[10] is n11), and that IndexOfName finds n21 at 19 and no longer finds n20.